Earthquake information that arrives without a serial number, such as entries from Wolfx's list, is told apart only by its report time. That time may just be when a sibling took the information. A sibling that starts again takes the same entry anew, and we post it twice. Such reports should be recognised as repeats by what they say, so one piece of information is posted once.

Today Identity() builds the key for quake and tsunami information from the source, a mark (issue, correct or cancel), InfoKind, Number and ReportTime. When Number is empty, ReportTime is the only thing that separates one piece of the quake's information from another. For serial-less information that time may only mark when the sibling took it, so a restart yields a new key for the same entry. Dropping the time outright would merge genuinely different updates, for example a revised intensity. So when Number is empty, ReadInformationReport keeps a Content string: fields 2 through 16, leaving out field 7, the report time, and field 17, the picture, which the comment says is the picture. Identity() uses Content in place of ReportTime when Content is set. Reports with a serial keep the report time in their key.

TQuakeReport needs the new Content member. The repeat test should pin down four things: the same serial-less content at a later time is taken once, a changed intensity posts, a serial-less report and one with a serial stay distinct, and two reports with the same serial but different times both post. A dispatcher test that builds QuakeInfo with the minimal arguments probably needs its intensity arguments filled in.